The Slicer pane has no way to turn on automatic import of sliced images, and the Merger pane has no option to match colours when blending. Add an Auto Import check box under Quick Import, also offered as a checkable Tools menu entry that stays in step with it. Add a Match Colours check box above Apply Merge. Both choices should be remembered between sessions, and both boxes should stretch with the panes when they resize the way the neighbouring controls do.

The layout code stretches pane controls to the pane width. LayoutSlicer sets the right edge of a fixed set of ids to cx - m, including kQuickImport, kFindMostRecent and kLock. LayoutMerger sets the right edge of kApplyMerge to cx - m, using the margin taken from kCancelMerge. Two new check boxes are coming: kAutoImport in the Slicer template, placed under Quick Import, and kMatchColours in the Merger template, placed above Apply Merge. If I leave them out of these routines, their width stays at the 80 dialog units from the template and their right edges won't line up with the buttons around them.

The smallest fix is to put kAutoImport into the Slicer's SetRight loop next to kQuickImport, and to call SetRight for kMatchColours with the same cx - m as kApplyMerge. Only the right edge changes, so the left edge and height from the template stay as they are. The new ControlKind::CheckBox, the template rows, the settings keys and the menu wiring are separate pieces. A test should probably check that each box's right edge matches its neighbour's after the pane is resized.